The snapshot report prints a raw "-1" for the Google Homepage PR figure when the lookup gives no answer. A reader sees that as a real value. The report already has an "n/a" display for unanswered figures. That display should be triggered by the same "no answer" signal the data layer produces, so missing site figures and SERP positions read "n/a" and real numbers still print as they are.

The report builder has its own sentinel, kNoAnswerFigure, and writes "n/a" only when a figure or a Google/Yahoo position equals that value. The data side probably reports a failed lookup differently, most likely as -1. So an unanswered Homepage PR passes through untouched and appears as "-1". The existing GeneralFiguresInReportOrder test even locks that output in. I could translate values where findings are gathered. That would still leave two meanings of "no answer" that can drift apart. Instead I want one sentinel owned by CSEOData, kNotAvailable, which the report compares against directly. kNoAnswerFigure then goes away, and any code that set or checked it has to move to the shared constant. I still need to look for those places.

In the tests, GeneralFiguresInReportOrder should now expect "n/a" in the Homepage PR cell and keep the other rows as they are. FiguresWithoutAnAnswerShowNotAvailable should build its findings from CSEOData::kNotAvailable, both in the general figures and in googlePositions, so it exercises the real sentinel rather than one local to the report. That test file needs the CSEOData header. The edge worth keeping in mind is that zero is a real value, not a missing one. The zero figures and the zero Yahoo position in that test should still come out as numbers, so only the sentinel turns into "n/a".